When a gzip archive's member was written with OS 0, its stored file name is decoded by a private routine in the gzip reader. That routine always assumes Windows-1252 and turns undefined bytes into "?". Every other place in the program that converts 8-bit code-page names uses the project's shared conversion. Names read from .gz headers should be decoded the same way as names everywhere else, so that the same bytes never appear as different file names depending on the archive format.

Right now ReadGzHeader passes the raw name through AnsiNameToUtf8 when the header's os byte is 0, and passes it through unchanged otherwise. AnsiNameToUtf8 opens an iconv descriptor from WINDOWS-1252 to UTF-8 on every call. On an invalid byte it writes "?" and skips that byte. If iconv_open fails, it returns the name unconverted. That is a second, hard-wired copy of code-page handling, and it pulls iconv.h and cerrno into this file only for this purpose.

The shared AnsiToUtf8 in base/CodePage.h is the conversion the rest of the program probably relies on, so I call it instead of keeping a local one. Fixing the local routine would leave two code paths that can drift apart, for example in which code page they assume or how they treat undefined bytes. Once the helper goes, the iconv.h and cerrno includes go too. I also need to confirm that nothing else in the file still uses errno. The os branch stays the same: non-zero OS values are still taken as UTF-8. I'll put a short comment there so the reason for the split is clear.

I should check that AnsiToUtf8 handles the cases the old routine handled, namely bytes the code page does not define and an empty name. Otherwise behaviour could change quietly. A test should read a header with os 0 and a name containing high-bit bytes, and expect the same UTF-8 that the shared conversion produces for those bytes. A header with a non-zero os should keep its name byte for byte.